The virtual drive can only simulate a bad disc as hard read errors with CHECK CONDITION. Real scratched discs more often return wrong bytes with GOOD status, a drive's cache can hand the same wrong frame back, and C2 error pointers are how software finds out. READ CD with any C2 error field is refused today, so rippers' retry and C2 logic cannot be tested. The device section needs damaged and garbled LBAs, damage odds, a seed, a frame cache size and a C2 mode (on, off, refused), and the log should show how each frame was delivered.

Right now the target knows one kind of fault: an LBA listed in the read-error ranges fails the READ CD with a medium error. ReadCd rejects any READ CD that asks for C2 data as an invalid field, and the existing test pins that down by setting 0x02 in byte 9. The frames that do come back are always the image's own bytes. This means a client's whole path for spotting corruption (comparing rereads, reading C2 pointers, working around the cache) has nothing to run against.

I want two kinds of bad frame. A garbled LBA is wrong on every fresh read and never wrong the same way twice. A damaged LBA is wrong on a fresh read damage-odds percent of the time. In both cases the corruption is one contiguous run of wrong bytes inside the 2352-byte frame, and the test accepts a run of 4 to 300. The randomness has to be reproducible. The same damage-seed restarts the same noise, and an INI that is applied again with the seed unchanged carries the sequence on instead of replaying it. This lets a test see a new seed give different bytes, a return to the old seed repeat them, and a plain reapply move forward. I'd rather put this in its own damage component next to the cue-sheet code than keep growing ScsiTarget. The read-error ranges turn into a shared range type so that damaged, garbled and read-errors all parse the same way.

C2 has to follow the MMC error field. A value of 01 means 294 bytes of pointers after each frame. A value of 10 means 296 bytes: the same pointers, then their OR, then a zero. A value of 11 means nothing and stays an invalid field, so the old test switches to 0x06. Each pointer bit marks one byte that differs from the disc. When c2 is on, the test helper C2PointersOf computes exactly what I must return. When it is off, the pointers are all zero, the way a drive behaves when it claims C2 and flags nothing. When it is refused, only requests for C2 fail and a plain READ CD still works.

The cache holds the last cache-frames frames exactly as they were delivered, main bytes and pointers alike. A hit refreshes the frame's position, so frame 5 survives three more frames read into a four-frame cache and then falls out after four more. Things to get right: a command that fails partway, for example at a read-error LBA, stores none of its frames, even though it delivered and marked the ones before the error. Eject and load clear the cache. Changing damage-odds to 0 must still give clean bytes for damaged LBAs, while garbled ones stay wrong.

The log line gets a frames= field with one mark per delivered frame: . for fresh, w for fresh and wrong, c for cached, C for cached and wrong. It stops at 64 marks and adds a + after that, which is why ScsiResult grows a frame count and a small mark buffer. The test harness parses the field from the line, and IniText writes the six new keys.

The tests should pin down these points. Damaged and garbled frames read wrong with GOOD status under both C2 sizes and with c2 on and off. The pointers match the wrong bytes exactly. Five reads of a garbled frame are all distinct. The seed behaves as described. A 70-frame read logs 64 marks and a +. Refused C2 fails only the C2 requests. The LRU order, the failed command leaving nothing in the cache, and the eject/load flush all need coverage too. In the drive-bench suite, a whole cached transfer should come back as CCC followed by c's.